A results download that passes the 4 MiB download limit can grow past the results file limit once it is rewritten with line ends. The next start then ignores it as too large. Stored results from any accepted download should stay readable.

Today `kMaxResultsBytes` equals `kMaxDownloadBytes`. The download rewriting breaks the text at each "><" that is not followed by a closing tag other than "</dict>", "</array>" or "</plist>", and inserts a line end there, so an accepted download close to the cap gets bigger on disk. The folder reader then treats it as no property list. The bound on that growth is one line end for every two bytes. So I am raising the results cap to the download cap plus half of it, 6 MiB, rather than shrinking the download cap, which would refuse files that are fine today. The document read after the rewrite also needs that larger cap passed in.

The special-file test for `TooLarge` pads a valid results list with 4 MiB of newlines. Under the new cap that file would be read, so the test no longer shows the file being kept aside. I am raising the padding to 6 MiB. Because the default results are not empty, the file still ends up larger than the limit. The preferences case stays at 1 MiB.